Opening a .mdl or .md2 entry (when not viewing it as a skin) only puts a status-bar message saying models cannot be viewed in this build. Users want to actually look at these models, with their animations and skins, in their own viewer window.

Right now ViewEntry checks for the .mdl and .md2 extensions when skin is false and then simply calls frame.statusBar()->showMessage with a refusal, holding it for 5000 ms, and returns. Everything else gets routed to the picture, sound or text viewers. The OpenGL model viewer window, CGLFrame, now exists. Its constructor takes the entry, the main window and the prompter, reads the entry's bytes itself, and places itself over the main window's rectangle. So this branch only has to build that window and show it.

I create it with new and show it rather than running it modally. Its own comments say it disables the main window while open, and it keeps the main window in a QPointer, so it probably handles its own lifetime and re-enables the main window when closed. That close path still needs checking. The skin branch stays the same, so a model opened as a skin still goes down the picture path. A test should check that opening an .mdl or .md2 entry produces a visible CGLFrame, and that the old status message is no longer shown.